The report preview window has several rough edges. A page reached by the navigation buttons, the page box, Ctrl+Home or Ctrl+End opens scrolled wherever the previous page was left. Esc in the search box closes the whole preview, and paging keys do nothing while that box has focus. The zoom box does not follow Ctrl+wheel zoom and is too narrow for "Largura da Página" with some fonts. Every export dialog starts in the default folder. A long PNG export freezes the window with no progress and no way to stop it.

Today the navigation paths only change the page. SpeedButton3 to SpeedButton6 call firstPage, priorPage, nextPage and lastPage. goToTypedPage calls gotoPage. In NumEdit1KeyDown, Ctrl+Home calls firstPage and only plain Home resets the vertical bar, while Ctrl+End calls lastPage and leaves the bar alone. The scroll position carries over, so the new page appears partway down. I'll add a small showTop helper that sets the vertical bar to 0 and call it after each of these. Home will reset the bar whether or not Ctrl is held, which also covers Ctrl+Home when we are already on page 1. goToTypedPage runs when focus leaves the box too, for example on Tab into the zoom box. So it should call showTop only when currentPage actually changed, and otherwise keep the reading place. Page Up at the top of a page should still show the bottom of the previous page, and that behaviour must not break.

The search box needs its own handling in eventFilter. Esc reaches the window's Esc shortcut and closes the preview. Accepting the ShortcutOverride for Escape on E_Localiza stops that. A plain Esc KeyPress then goes to a new closeSearchBox, which hides the box, clears the highlights, restores the status text and gives focus back to NumEdit1. Page Up and Page Down, and Ctrl+Home and Ctrl+End with no Shift or Alt, get forwarded to NumEdit1KeyDown so they page as they do in the page box. Plain Home and End must still move the caret in the typed text. A mouse press on the viewer's viewport while the search box has focus moves focus to NumEdit1, so the filter also has to be installed on ppViewer1->viewport().

For zoom, the viewer gains a wheel handler that emits zoomedByUser with the new percent. I'll connect that signal to select the matching "N%" item in AdrockComboBox1 via findText. When nothing matches, findText returns -1 and the box shows no item, which seems right for a zoom the list does not have. The box width is fixed at 124, so I'll use the larger of 124 and its sizeHint width. Panel3 and Panel4 then resize to make room. B_Localiza, B_Exporta and E_Localiza currently sit at fixed x positions (438, 503 and 572), so they must be placed from Panel4's right edge instead. Probably the cleanest fix for the font is to make sure "MS Sans Serif" maps to an installed font before the base font is built; ensureWindowFontSubstitute is meant to do that, though how it chooses the substitute still needs a look.

For exports, a function-local static keeps the folder of the session's last export. When that folder still exists, the default path's file name is moved into it. I'll record the folder as soon as the target is settled, before writing, so a failed export still remembers where the user pointed.

PNG export goes through PngDevice::write in a single blocking call. I'll give it a progress callback and have it return the written files. A window-modal QProgressDialog tracks the page count, and its setValue processes pending events so the window keeps painting and Cancel works. An empty result means the export was cancelled, and the status line should say no file was written. The minimum duration comes from a member, m_progressDelayMs, so tests can make the dialog appear right away. The writer's side of this contract still has to be written to match.

Tests should pin down each of these. Every navigation path should land at the top, except Page Up at the top of a page, and Tab into the zoom box should keep the scroll place. Esc should close only the search box and return focus to the page box, while Esc elsewhere still closes the window. Paging keys and a click on the page should work from the search box, and plain Home should move the caret. Ctrl+wheel should zoom with the zoom box following. The export dialog should start in the last export's folder, and a cancelled PNG export should write nothing.